Replacing the whole text of a large document, such as opening a big file, is slower than it should be. The work of setting up syntax colouring and resizing the line-number gutter grows with every line. Loading should stay quick. The lines in view should be coloured right away, and lines further down must still end up in the correct cog section when they are scrolled to.

For documents at or under WholeDocumentLimit a full rehighlight() is fine. Above that, the highlighter colours only what is shown and gives every other block a state from NextSection plus the Uncoloured bit. NextSection takes a const QString&, so every line has to become its own QString, and reading the lines back from the blocks copies the whole text out a second time. After a full replacement I already have the text that went in. I will walk the blocks and slice that text by each block's length minus its break, passing a QStringView so nothing is copied. That means NextSection's parameter becomes QStringView. The last block's length counts a break the text does not have, so the offset ends one past the end; nothing reads beyond it. This only holds if the text's line breaks match the document's blocks, which the caller probably guarantees, but the call site still needs wiring and a look. After the pass I empty the shown range, rehighlight the first block and then HighlightVisible().

The gutter also gets slower as files grow. Each blockCountChanged reads blockCount() again, and the width is computed twice, once for the margin and once for the geometry. I will take the count from the signal and compute the width once. A test should load a document over the limit with a cog section beginning far down, then check the states beyond the view, the colouring in view, and the gutter width.